In the hatch-form drawing test, the conditional check on the longest 30-degree line is a bare single-statement `if` wrapping a gtest `EXPECT_LE`. This can trigger dangling-else warnings and breaks the file's bracing style. Enclose it in braces so the test builds cleanly under strict warnings.

Inside the loop over drawn lines in HatchFormsDrawTheLinesOfThePatternRead, there is an unbraced `if` that checks form.longestAt30 > 0.0 and whether lineDirection(line) equals 30.0. Its body is an EXPECT_LE on the line's length against longestAt30 plus 1e-9. gtest's EXPECT macros expand to their own if/else construct. An unbraced `if` around one of them is a known source of "ambiguous else" warnings on some compilers. It also trips style checkers that require braces on control statements.

The fix is just to wrap the body in braces. I could instead disable the warning or rewrite the check as an unconditional expectation using a ternary, but that would either hide other real problems or make the test harder to read. The assertion's meaning stays exactly the same: same condition, same tolerance, same message. The test should behave identically; the only difference is a quieter build.